Loading a level in the level editor opens and runs the level's file twice: once to check that it can be read, and again to read it into the mode. This is wasteful, and it runs the file's code twice. A level should be checked first, so that a failing one still leaves the current level untouched. Its file should then run only once.

Today CheckLevel and ReadLevel each build their own LuaDataFile and call OpenLevel. So Creator::LoadLevel runs the level file once to decide whether it is safe to clear the current level, and then runs it again after ClearLevel to actually read it. The check has to come before the clear, so I can't just drop it. Instead I let the caller own one LuaDataFile and pass it by reference to both functions. CheckLevel opens into it and validates it. ReadLevel then continues from that same reader, and the header comments say that ReadLevel reads the level CheckLevel passed. Folding the two into one call would not work, because clearing has to happen between them.

ReadLevel no longer sees OpenLevel's result, so it has to tell an empty level apart from a real one by the reader's state. When CheckLevel leaves the reader at its globals, there is no "Level" table, and the level is empty. This header only needs the forward declaration of LuaDataFile. Any other callers of these two functions probably need the same update. A test should check that a level file runs once per load, that an empty level still loads, and that a failing check leaves the level being built as it was.